When an MDI child window loads, the wait cursor is set and cleared by hand. If loading throws part way, the hourglass can stay on screen. The same "move to top-left and size from twips" code is also copied into each window. Both behaviours should be shared and reliable.

Today each child window's Form_Load calls QApplication::setOverrideCursor at the start and restoreOverrideCursor at the end, with the frame move and twips-based resize written inline between them. If model_.Load, RunBuild or anything else in between throws without being caught, the restore never runs and the cursor stack stays unbalanced. MainFrm already solves this with a private HourglassScope RAII class in its anonymous namespace. Rather than copying that class into every window, I will promote it to the shared child-window module as Hourglass, next to CloseChildWindow, together with a PlaceAtTopLeft helper that ignores a null frame. The copy-deleted members of the old class should probably move into the header declaration, which still needs a look. MainFrm switches to the shared type.

Where a window shows a message after loading, as the prediction and draw-entry windows do, I will wrap the busy part in a nested block so the cursor is restored before the dialog appears. The helper converts twips with the frame rather than the content widget. That should give the same pixels on one screen, but it is worth checking. A test should check that the override cursor is cleared after a normal load and after one that throws, and that the frame ends at (0,0) with the converted size.